The Gantt view and the calendar each carry their own copy of the same print sequence. Each one switches to the print layout. It then picks the modern or the classic presentation, wires page counting and page painting for the modern one, prints or previews, and restores the screen layout afterwards. The Gantt copy also works its layout switching directly through the settings by layout-name strings, from the front end. Printing should behave exactly as it does now in both views. The sequence should be written once, so that a fix to printing or to restoring the screen reaches both views.

Today ctlGantt::PrintGantt remembers mStartDate and builds a restoreScreen lambda. That lambda applies "strLayoutScreenGantt" through d->core.applySettings, calls SetDisplayedRange and repaints. It then hands cCommonCalendar::PrintAndRestore a body that applies "strLayoutDruckGantt". In the modern presentation the body goes to ctlGanttPrivate::printModern, which fills a PrintedDocument with pageCount and paintPage and calls common.PrintDocument. Otherwise it calls common.PrintCalendar. ucAgenda::PrintCalendar has the same shape, with its modern branch written inline. The two differ only in how the layout is applied and restored and in what their page callbacks compute.

I'll describe a print as data: a ViewPrintJob holding the widget, the preview flag and the presentation, plus applyPrintLayout, restoreScreen and the modern pageCount/paintPage callbacks. A shared printAndRestore(d->common, job) runs it. Both views fill in a job the same way, so printModern goes away. A template helper or a virtual hook on the widget would also work. Plain callbacks match what PrintedDocument already uses, though, and they keep the view-specific parts beside the view. The Gantt's layout switching moves into GanttCore as applyPrintLayout, which returns the layout, and restoreScreenLayout(firstDay). Restoring runs through d->changeRange, as Refresh now does, instead of SetDisplayedRange on the widget. I should check that changeRange does what SetDisplayedRange did for the widget's side of the range.

Edge cases come from the shared runner. It must apply the print layout before it reads job.presentation, or at least before it picks a branch. It must use the layout that applyPrintLayout returns. restoreScreen must run even when printing throws, as PrintAndRestore guaranteed. The Gantt's pageCount ignores the requested count, because the period decides the pages. The agenda's pageCount passes that count through, and the job has to keep that difference. The agenda's restoreScreen captures screenGrid by reference, so the job must not outlive the call. The includes this file no longer needs (the painter, print, cdc and logging headers, the error header, QDebug, cmath and limits) come out, and dialogs/viewprint.h comes in.

Tests should pin down several things. A classic print and a modern print of the Gantt each still end with the screen layout and the remembered first day. They should also end with the screen layout when the print body throws. The modern page count stays period-driven. The agenda keeps its restored grid and first day.